Writing a large payload into a memory stream costs more than it should. Each append zero-fills the new room before copying the bytes over it. A writer that knows its total size up front also cannot stop the block from regrowing and moving part-way through. Users want to reserve room ahead of time, under the name they will call, SetCapacity.

Today TMemoryStream::Write works out end = FPosition + count. When end passes the current size, it grows capacity if needed, taking the larger of end and twice the old capacity. It then resizes FData to end, which value-initialises the new bytes, and memcpys the caller's data over them. So every appended byte is written twice. There is also no way to reserve ahead, so a writer that knows the final size still pays for the geometric regrowths and copies. I will split Write into two paths. When FPosition is at or past the size, I resize to FPosition, which zero-fills any gap, and insert the bytes at the end so they are copied once. Otherwise I resize only if the write runs past the end, then memcpy.

I also add SetCapacity, which checks the same bounds as SetSize and calls reserve, so it never shrinks. The header comment should describe both behaviours. Tests should pin down four cases: a write past the end leaves a zero gap, an overwrite that straddles the end, a plain append, and that SetCapacity rejects a negative value or one above kMaxMemoryStream.